Today "Scannen..." gives back the same empty list whether the user cancels the scan dialog or confirms it with an empty scan folder. Callers cannot tell "cancelled" from "nothing scanned". The result should keep these two outcomes apart, so each can be handled as intended.

Right now `Erfassung::scannen()` returns a `QStringList`. When `platform::Modal::execDialog` for the `TDlgScannen` dialog returns anything other than 1, it returns `{}`. After OK it returns `dlg.scanFiles()`, which may also be empty. Both paths produce the same value, so the distinction is lost at the interface. I could add an out-parameter or a bool flag, but returning `std::optional<QStringList>` keeps a single return value and makes the caller face the "no answer" case. A cancel gives `std::nullopt`, and OK gives the list, possibly empty. The header needs `<optional>`, and the comment should say that cancel yields no list at all.

Callers that use the result as a list have to change. Tests that check `.isEmpty()` after a cancel should assert `has_value()` is false instead. The OK-with-empty-folder case should compare equal to an empty `QStringList`. The filing test has to dereference the optional before passing the files on. Other callers in the project probably need the same update.